While start-up holds the toolkit's messages back, running with QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set loses them. The toolkit aborts right after the warning or critical message that its count makes fatal. Everything held back until then, including that message, is never printed, so the user sees the process die with no explanation.

What is wanted: when such a message is about to end the process, every message held so far, and then that message, reaches the normal output first, in order, just as it would without start-up holding them. Counts that start-up never reaches should change nothing.

Today holdMessage appends every non-fatal message to gHeld and returns. Only a real QtFatalMsg takes the other path, which prints the window-system failure line and exits with status 1. The toolkit, though, keeps its own countdown. When QT_FATAL_WARNINGS or QT_FATAL_CRITICALS says that this warning or critical message is the Nth, it aborts as soon as our handler returns. The message goes into gHeld and the process dies with that buffer unprinted.

There is no way to ask the toolkit whether it is about to abort, so I mirror its count, following Qt 6.4's rules. Warnings and criticals are counted separately. The value is parsed with base 0, so hex and octal work. Non-empty text that is not a number counts as 1. Unset, empty, zero or negative makes nothing fatal. The variable is read lazily when the first message of its kind arrives, as the toolkit reads it. On the message that ends the countdown, I swap gHeld out, take gPrevious, unlock the mutex and forward everything to the previous handler, with this message last. Forwarding outside the lock matters because that handler may log or call back into us. I don't treat the case like QtFatalMsg: that path prints a window-system failure line and exits with status 1, which would misdescribe a toolkit abort. Flushing on every warning would defeat the holding entirely.

The mirror has known limits, and the class comment in the header needs to say so. It stays exact only if the holding object exists before the toolkit's first warning or critical message. It also breaks when logging rules switch off the default category's warnings: a plain qWarning() is then counted by the toolkit but reaches no handler, and the toolkit may abort with messages still held. The process tests should drop QT_MESSAGE_PATTERN from the bare environment and stop aborted children from leaving core files. They should pin down that counts start-up never reaches leave the one-line failure unchanged, and preferably that a count of 1 brings the held messages out before the abort.